Several commands build their command-line parser by hand. Each one repeats the same argparse.ArgumentParser construction and its own add_argument wrapper, with the same error handling. I want one shared way to create a described parser and add arguments to it, so each command only states its arguments.

Right now every command calls host::call_kw on global("argparse", "ArgumentParser") with a description keyword. Then it either defines a local add lambda wrapping call_method_kw(parser, "add_argument", ...) or calls call_method_kw inline, and checks each result for failure. The duplication is the whole problem. I'll add a small class to the host helpers, next to call_method_kw, that builds the parser in its constructor. It exposes an explicit bool conversion so callers can keep writing if (!parser). It also has an add method that mirrors the lambda's signature, so the call sites keep their initializer lists unchanged.

I prefer a class holding the Ref over a free helper function. It keeps the add calls short and lets the parser's failure state go through the same bool check. Callers that need the underlying object for parse_args, or to return it, use get(). If building the parser fails, the error stays set, and callers return early before any add call.

The call sites in the file-wait parser, the corpus-cleaning main, and cmdFullRoute each switch to the new class. A test should confirm that the help text, the defaults, and parse_args results stay the same for these commands.